Today the output format of a table export is guessed from the destination's extension. Anything not named exactly ".xlsx" comes out as CSV, even when the user asked for a workbook. The type the user requested should decide between workbook and CSV folder, whatever the destination is called.

Right now the shared strings constructor checks std::filesystem::path(workFolder).extension() against ".xlsx" to decide whether to open xl/sharedStrings.xml. The AIOS writer and VQExcelDocument::isExcelConvert make the same extension test, on the work folder and on savedFilePath_ respectively. That folder name comes from the destination's filename run through getNewPathby, so the result depends on naming rather than on what was requested. A destination like "report.XLSX", or one without an extension, silently becomes CSV. I'll have the caller pass an explicit isExcel flag into VQExcelDocument, store it once, and hand it to VQExcelSharedStrings. I won't try to normalise the extension check, because the requested type is the real source of truth.

Once the flag exists, creating xl/worksheets belongs in the document, and the AIOS writer can stop doing its own check. The filesystem include goes too. The CSV path should also write an empty table for pages without text. Progress reporting should count pages that add no shared strings. Tests should cover an odd-named destination with isExcel true producing a workbook, and ".xlsx" with isExcel false producing CSV tables.